When a layer's source file is damaged, for example a truncated .shp, reading its features can stop early or skip shapes. The run then carries on as if nothing happened, and zones quietly go missing from the result. A read like this should fail with an error that names the layer and its source file, not yield a partial feature list.

ReadFeatures resets reading and loops over GetNextFeature until it returns null, collecting FeatureRecords. A transform failure on a single feature already goes through RaiseGdal. For a cut file, though, OGR may end the iteration early or drop a shape and only record a CPL error. The loop cannot tell that apart from a normal end of data, so it returns a short vector. I could count features and compare the count with GetFeatureCount, but a dropped shape need not change the count the driver reports, and the selection filter skips features anyway. Reading the CPL error state is more direct.

So I call CPLErrorReset before the loop, so an earlier error is not blamed on this read. After the loop, if CPLGetLastErrorType is CE_Failure or worse, I call RaiseGdal with the layer name and source path. Warnings stay non-fatal. One caveat: a later warning could overwrite the last error, so this is probably best-effort. A test should truncate a shapefile and expect the error rather than fewer records. It should also check that an intact file still reads fully.